On the keyboard-practice page, the level list keeps its designed size, but with whatever sans-serif font stands in for the designed one, not all seven levels fit, and scroll bars can appear. They should all show at once with no scroll bars, just as the sentence page's eight levels already do. The list's designed geometry should stay the same.

The sentence page already has a local helper, fitLevelList. It shrinks the font one pixel at a time until the widest caption plus 6 pixels fits the inner width, stopping at 9 pixels. It then sizes each row to the smaller of the font height and the inner height divided by the row count. It only checks width, though. With a tall font, ascent plus descent can be more than the per-row share, so glyphs get clipped. I want the keyboard page to get the same treatment without copying the code. So I'm moving the helper into the shared frame widgets as fitListToItems, declared in the header with a forward-declared QListWidget.

While moving it, I'll also make the loop keep shrinking while ascent plus descent exceeds rowHeight plus 1. That is the font's line gap, which can stay clipped. I'll name the 9-pixel floor and the 6-pixel margin as constants. At the floor, a list that still cannot hold its items just scrolls. The helper has to be called after the items are added and the list is placed, because it reads contentsRect. So in frmKeyboard it goes right after addItems, and the sentence page switches to the new name.

The test should show the keyboard page and check several things. The geometry is still twRect(5925, 3540, 2085, 1470). Neither scroll bar is visible. Every item rect lies inside the viewport. Each caption's advance fits the row width, and its ascent plus descent is at most the row height plus 1.